A sync run leaves two gaps. A document uploaded here stays marked as sent, with no server version, after the run ends. A document uploaded by an earlier run stays that way too once the kind's stored version has moved past its listing. Separately, when "download all data" is switched on after a stretch with it off, rows that lack their data files never get them, because the listing by version does not bring those objects again. After a sync, sent documents should hold the server's version (and its parts if the server changed them). With all data wanted, missing document and attachment files should be fetched.

Right now SyncKind runs a kind's download from the server and then its upload through Kind::ToServer. If the upload fails it logs and returns false at once. Otherwise it returns the download's result. Nothing happens after the upload. For documents that means rows posted in this run stay at version 0, the "sent" mark. The listing by version that would correct them has already run, and it may never list them again once the stored version passes theirs. Rows that lost their files while data was fetched on demand also stay empty, since the listing does not revisit them.

I want a third step per kind, Kind::CatchUp, run after ToServer. ListOnlyKind gets a version that does nothing and returns true, so kinds that only list are untouched. DocumentKind first calls TakeServerVersionsOfSentDocuments. It asks for the version-0 GUIDs a page at a time (GetCountPerPage) and applies each record through UpdateLocalDocument. Then, if downloadAll is set and the run is neither canceled nor cut off from the server, it calls FetchMissingDocumentData, capped by kMaxObjectsPerKind. AttachmentKind has nothing to take back, so it only fetches missing data, and only when downloadAll is on. I keep the catch-up by GUID rather than rewinding the kind's stored version. Rewinding would re-list everything since that point, while asking by GUID touches only the rows that need it and leaves the stored version alone.

The control flow in SyncKind changes as well. A failed upload now sets synced to false instead of returning, so one change that cannot go up does not block the catch-up. After the upload, a cancel returns synced as it stands, and a lost server returns false. Otherwise the result is CatchUp and synced together. Inside the document catch-up, a page request that fails counts as success only when the client was stopped and has not lost the server. A GUID the server no longer knows is skipped and left for the deletion in the listing. The check that keeps a local edit from being overwritten by the server's bytes moves out of SingleDownload into a shared MayWriteServerData, so the missing-file fetch can use it too.

Tests should pin down a few things. Sent documents get the server's version, and its parts when the server has changed them, with one downloadList request per page and no posts. Turning downloadAll on after a period off should fill in the missing files on the next run. The Tidewell helper becomes SetDownloadAll(bool) so a case can switch it either way.